The folder-style reports (category distribution and train list) have several faults. On the category distribution, large sums in the Total row are cut off or pushed out of the window. When a category is opened, its children are ordered differently from the same titles in the train list's category pop-up. "+" is slow because it redraws its progress window after every row. Printing a folder list on a machine with no printer never reaches the print dialog, and the printout loses each row's depth indent. All of this should behave properly and be pinned down by tests.

Today `OrdnerListe::AlleOeffnen` walks the model row by row. It calls `Oeffne(i)` on every row, then `fortschritt->Bewege()` and `DoEvents()`, and relies on the rows an opening adds being visited next. With a few dozen folders the progress window is redrawn once per row, even though the refresh rate is set to 1. `AlleSchliessen` does the same kind of walk with `Schliesse`. The delegate computes a row's indent itself as `(tiefe + 1) * OrdnerListe::Einzug`, so the indent exists only in the view's painting. Any output that does not go through that delegate, such as a printout, probably has no indent at all.

I want the opening done by the model in one call, with a callback that keeps the window alive. The progress bar should move only when at least 50 ms have passed since it last moved. Raising the refresh rate instead would still tie the redraws to the row count and to machine speed. A time budget bounds them by wall-clock time. The indent should come from the model through a role the delegate reads, so a printer can use the same figure. Column widths should come from measuring the widest candidate texts in the cell's own font and margins. The guess used today lets a nine-digit sum overflow its column or push later columns past the viewport.

In this test file I add four tests, each run against both database kinds. For the sums, I set all four price fields of M1 to 123456789 and check that column 6 of the Total row reads "7,407,407.34". Then, for columns 5 to 9, I check that each column is wider than its figure in the row's font and ends within the viewport. I also check that "AAA Lok" is still a top row and "AAA Dampf" still shows its title in the first column.

For the ordering, I insert children under T1 whose titles differ in letter case and include a fullwidth letter and a character outside the basic plane. Code-unit order and the database's title order disagree on those. The expected order is not hard-coded. I read it from the train list's second category pop-up and require the opened folder to list the children in that same order, so the test holds whatever collation each backend uses.

For "+", I add forty level-1 categories, each with one child holding one model, giving 3 + 80 top rows. I count the window's redraws across the click and allow at most 2 + elapsed/50. This needs a redraw counter on `Fortschritt`, probably under a name like `Neuzeichnungen`. Holding the window in a `QPointer` checks that it survives the loop. Then I check that 41 rows were added, that "Oben 7" is open with "Unten 7" directly below it at depth 1, and that "-" restores the row count and closes it.

For printing, I open a train to its model and print through the menu action with a print file set. With no printer installed, the print dialog must still appear exactly once, and the output must be one page. I then locate each row's leftmost "AAA" by the y position of its truncated second word. The model row should start about one indent step (`OrdnerListenModell::Einzug`, within 8) right of its train. That probably means the constant moves to the model, and the print path needs a fallback when page setup cannot open. `PdfLesen` comes from `DruckHilfen.h`, and the model needs `OeffneAlle`, `SchliesseAlle` and `ZeileAn`.